When a decimate or undecimate run finishes, the completion dialog and log show the input or output file name exactly as given. A name containing a line feed or other control character can split or distort the message. These names should appear with control characters visibly escaped, as other logged names already are.

ReportToolDone builds the dialog text from toolOutput, or from toolInput when HeldNoDecimatedLines says the undecimation wrote nothing. Neither name is escaped. Logger::Log splits text on '\n' before it escapes each line. So the no-lines message, which joins NoDecimatedLinesText and the input name with a deliberate line feed, also lets a line feed inside the name start a new log line. InformationBox gets the raw name as well.

I escape each name with Utils::EscapeControlChars where it joins the text. The deliberate separator stays a real line feed, and the dialog and the log show the same escaped name. Escaping only at the logger would leave the dialog raw. Escaping the whole text would also turn the intended separator into an escape.

While I'm here, I fold the early-return branch into one flow. A wroteNothing flag picks the text and decides whether Info logs that text or "Process complete.". The closeRequested guard on InformationBox stays as it is.

A test should give an input name with an embedded line feed and check two things: the dialog text holds it escaped, and the no-lines message still breaks only at the separator.